When a folder scan hits a read error, such as a failing disk, that folder is silently treated as empty or missing. A module's folder can then look as if it holds no installation, and its staged file gets thrown away. Real read failures should be reported as errors. Only folders that are truly not there, or that this process cannot see into, should count as empty.

Today ReadSubfolders takes the vector that platform::ListSubfolders returns and sorts it by name. ListSubfolders hands back an empty or partial list whenever opening the folder or stat-ing an entry fails, whatever the cause. So an I/O error looks the same as "no such folder". The caller then concludes there is no installation and discards the staged file. Sorting alone can't fix this, because the information is lost one level down. ListSubfolders is therefore changing to return a bool, with errno set, and to fill a vector the caller passes in. It counts only MeansNotThere errors as benign. Any other stat failure on an entry is remembered, and the scan still finishes.

On my side, I raise EFOpenError through RaiseOpenError(path, errno) when the listing reports false. I don't filter the errno here, since the platform layer has already sorted absence from real faults. My comment should say what each outcome means. Any other callers of ListSubfolders need the same update, and that still needs checking. Tests should cover three cases: a missing folder yields an empty list with no exception; an unreadable folder or entry raises; and the results come back in name order.